When a name written through the text protocol's field list contains a TAB, CR or LF, the row splits or shifts its columns. Each caller currently has to clean its fields by hand, and some callers may not. The field-list writer itself should keep every row's columns intact, turning such characters into blanks. Other bytes, including non-ASCII ones, should pass through unchanged.

TextProtocol::Fields currently appends each field verbatim, puts a TAB between fields and ends the row with CR LF. A name with an embedded TAB or line break therefore adds a column or starts a new row. The S917 and Tyros protocol files each keep a private, identical Field helper that replaces TAB, CR and LF with a space. S917 calls it on selected fields before passing them to Fields, and Tyros calls it in its own row builder. Other callers of Fields probably get no such cleaning. I will move that helper into TextProtocol as a public static Field, apply it inside Fields to every field, and have the Tyros code call TextProtocol::Field. I will delete the two local copies and drop the explicit wrapping in S917. This is better than asking each caller to remember to clean its fields.

The replacement is one blank per character, so CR LF becomes two blanks. High bytes such as 0x91 must stay as they are, and the comparison against the three control characters leaves them alone. The test should write "Tab\there", "two\r\nlines" and "\x91ok" through Fields. The expected output is "Tab here", "two  lines" and "\x91ok", joined by TAB and ending in CR LF.